Running the desktop program with --help, -h or --version needs a display, because Qt starts first. On a headless machine or over SSH it fails instead of printing anything. The command-line tool also has no --version. Both programs should print their usage or version to standard output and exit cleanly without a display, so scripts and packagers can query them.

Today Main builds the QApplication before it looks at arguments, so a bare --help fails wherever there is no DISPLAY or WAYLAND_DISPLAY. I will add a free function, PrintWithoutDisplay, that the desktop entry point can call before Qt starts. It returns the exit status. It still needs the language tables, so it loads English through Language::Instance(). A failed load normally goes through the prompt, which would mean a message box, so I install a small Prompt that writes the resolved message to stderr and answers Ok. I remove it again afterwards and return 1 if loading fails. --version prints text entries 10001001 and 10001003. Anything else prints the desktop usage text, entry 18240070. I keep that number in a named constant because it is otherwise unclear. The caller probably needs to dispatch --help, -h and --version to this function; I still have to check the real main.

The CLI gets a matching --version branch that uses the same text ids. The test should run the CLI's --version and check the exact string "ZRP-417E Programming Software Version 1.10". It should also run the desktop binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, with stdin, stdout and stderr redirected. For each option it checks exit status 0 and the expected fragment in stdout.